The count mode is stored as a bare character ('1' to '8'), so code and tests compare magic chars such as '2' and '4'. It should be a named, typed set of modes, so that a mistyped or out-of-range mode cannot compile and the intent of each check is clear.

Today CountState's fCountMode and oldfCountMode hold chars. The engine checks "mode == '4'" for a dump in progress and checks '5' to '8' for the remote and idle cases. A local isBatchMode helper tests '1', '2' and '3', and cMode() returns the store's raw QChar. This test file sets fCountMode to '2' as its default and, in the dump test, sets '4' over '2' to check that writeCount uses the dumped count's layout. Once the engine's fields become the enumerated CountMode, these assignments stop compiling. They have to use CountMode::MultipleBatch and CountMode::Dumping.

I'm giving the mode a proper type rather than adding named char constants, because a typed enum lets the compiler reject stray values. Data-driven tests that still supply chars go through countModeFromChar(...).value(). The behaviour should stay the same. The existing test should still pin down two things. First, writeCount marks iFile_Save. Second, during a dump it writes rows under the old mode's layout.